Each Newton step evaluates every equation and then walks its Jacobian entries as separate evaluator programs. The shared subexpressions get recomputed, and reading memory scattered across pools is slow. The goal is to evaluate a plain equation's residual together with its Jacobian row in one pass, while keeping the same results, including how NaN shows up in the norm.

Right now makeJacobianEntry builds the equation's evaluator first and then differentiates the tree into separate entry evaluators. All of them sit in the same evaluator and instruction pools. I want one program per equation row that writes the residual into results[0] and the row's entries after it. An EquationRows object then runs that program in place of the equation evaluator and the entry evaluators. To build that program, the parser needs to hold, while it compiles a row, the tree roots of the equation and of each of its entries, along with the variable each entry belongs to. So I'm adding the _roots and _rootVariables vectors and an addRow helper that takes the tree, the rows, the firstEntry index and the nEntries count. A separate CompileArea sends entry code into the Jacobian pools.

Switch equations and conditional equations get no fused program. They are recorded as conditional rows with no code, so the per-equation evaluator still runs for them. Rows count as usable only when the entries are contiguous, nothing draws, and the counts match both the equation list and the Jacobian. Constraints are left out entirely. Tests should check that the fused residuals, Jacobian values and max-norm match the separate walks, including when NaN occurs, and that a switch equation falls back correctly.